Only one territory at a time can be outlined on the map. When someone picks a unit on a higher level in the balance view, such as a Bezirk or a region, they want to see all the territories that belong to it at once. They want that set drawn as one shape, with only its outer border and no lines along the shared borders between its members. Without this, the level view cannot show on the map what a Bezirk or region covers, and a user has to look up each territory one by one.

Today GebietHervorheben stores one position in m_hervorgehoben. UmrissBilden then fills m_umriss with the segments that UmrissVon returns for that territory, or clears the highlight if the position is out of range. There is nowhere to keep more than one position. The window interface probably needs a new override so the balance panel's tree can pass the unit's positions, and the header needs a field for the extra positions. I keep m_hervorgehoben as the first position so that HervorgehobenesGebiet and the existing checks still work, and I hold the rest separately.

I could simply draw every member's outline, but then shared borders would show as inner lines. Instead I count each edge over all the members. An edge that shows up once lies on the outer border. An edge that shows up twice is shared by two members and lies inside the set, so I leave it out. Two neighbours may walk a shared segment in opposite directions, so I normalise each key by putting the smaller endpoint first before counting in a std::map. This only works if both neighbours split the border into the same segments. That seems likely but still needs a look.

Edge cases: positions that are zero or above Count() are skipped. A list with one entry or none falls back to GebietHervorheben, and that call clears the extra positions, so the single-territory path behaves as before. Because GebietHervorheben always clears them, an ordinary single pick never leaves old extras behind. After an edit, the rebuild in UmrissBilden picks up the stored extras, so the combined outline survives redrawing. Tests should check three things. Two adjacent territories give an outline with no shared inner edge. A single-entry list matches GebietHervorheben. Invalid positions in the list are ignored.